Two things are wrong today. Whether a local movie may reach the web is fixed when the engine's network is set up, so changing the player option while a movie plays has no effect. Fetches also never hand their body over piece by piece, so progressive video and streamed sound can't start until the whole download ends. The user's current choice should apply to each request, and bodies should be deliverable as they arrive.

In this file the fetch hook builds its network answers with progress, complete and failed only. It then calls network.Request with PolicyFor(request.base, options.localMayUseNetwork). That bool is copied into the options once, when the engine is built, so the user's later toggle never reaches it. The options now carry an optional callable that the engine wires to its own rule. I prefer asking that callable on every request over reinstalling the network whenever the option changes, since reinstalling would disturb transfers already under way. When the callable is absent I fall back to the plain flag, so existing callers behave as before.

The fetch callbacks now carry an optional data sink. I forward chunks only when shared->data is set, so unstreamed fetches still get the full body through complete. A test should pin both things down. Flipping the rule between two requests from one local movie should change the policy used. A streamed fetch should deliver its chunks in order.